When the oven connection drops or comes back while no burn program is running, that event still ends up in the process-data file of the next program that runs. Those lines describe something that happened outside the program, so they mislead anyone reading the recorded process data for a job. Connection events should be written only while a program is actually running. Events reported before the program is configured, or after it has finished, should not appear in that program's file. A regression test should hold this in place.

In CProgram, recordConnectionEvent can probably be called at any time. It looks like events reported while no program is active are kept and later written into the next program's process-data file, or are written straight into whatever file gets created next. I still need to look at how CProgram buffers these events. The fix belongs there: either the call is ignored unless a program is running, or any pending events are cleared when a program is configured and when it ends. Ignoring the call is simpler and also covers events that arrive after the end of a program.

On the test side, the existing ProcessDataFileHasARowPerProgramSecond test finds the file inline with a QDirIterator over "processdata_*" and asserts along the way. The new test needs the same lookup, so I'll move it into a fixture helper, processDataText. It returns the text of the first matching file, or an empty string when there is no file or it can't be opened. Callers then assert that the text is not empty, so a missing file still fails clearly.

The new test, ConnectionEventsWhileNoProgramRunsAreNotRecorded, calls makeProgram and reports a connect and a disconnect before configure. It then runs simpleProgram to the end and reports one more connect afterwards. Finally it checks that the file text does not contain "connect". Matching that one substring covers "connect" and "disconnect" in whatever wording the recorder uses. The test assumes the file is written while the program runs, so the event after the end checks that nothing is added to a finished file. I'll print the text on failure to make the cause easy to see.